The program's user-facing messages, each in English and Italian, are written as pairs of literals scattered across the form handlers and the lock-taking code, and they are picked at each call site. Because of this, the wording of any message is hard to find, review or fix, and a language's texts cannot be checked together. All of the program's own messages should live in one place, each known by a name, with the language chosen when the message is shown. What the user sees should not change.

Right now every form message goes through TForm1::tr2, which takes an English and an Italian literal and returns one of them depending on english(). The startup lock code does the same job inline, using ternaries over QStringLiteral. In the validation handler, refuse takes two strings along with the widget that gets focus. The Button3Click and Button5Click checks for empty names repeat the same pattern. The texts sit far from each other, and each call site has to spell out both languages.

I'm creating a Messages namespace containing an enum Id and a text(Id, bool english) function. I'm replacing tr2 with a member text(Messages::Id) that passes english() along. That way the form code only names the message, and the lock code, which has no form, calls Messages::text directly with its own flag. Another option would be Qt's tr() and .ts files, but the program switches language itself and stores that choice, so a plain table keyed by an enum fits better. A compile-time enum also catches mistyped names, which string keys would not.

There are a few edge cases. The NotFound text is appended after the search term, so its spacing has to be kept exactly; the two languages already pad it differently. AlreadyOpen carries a %1 placeholder and OpenOnAnotherHost carries %1 through %3, and callers still fill those with arg(), so the table entries must keep the same placeholder numbering. In search(), a local variable called text would hide the new member, so I'm renaming it to typed. The header has to include the messages header. A test should check that every Id gives a non-empty string in both languages, and that placeholder counts match between English and Italian.